The Protect tool exists as a toggle in the tool button row, but this build still leaves it out: on a loaded PDF its toggle stays insensitive, and the document area has no bar for it. Protect should sit next to search, annotations and organizer. It should be usable on a PDF, showing its own bar when chosen. Its keyboard handling should also be active in the main window.

Right now the document area's tool bar box stacks only the search bar, the annotation bar and the organizer bar, each wrapped by strip_scroller_new. A comment there says Protect will join them. main_window_build attaches window actions, the search bar and the key handler, but nothing from protect. The GUI test still expects protect_toggle to be insensitive and uses TOOL_MODE_PROTECT as the refused mode.

I'll append protect_bar_new(app) to tool_bar_box. I put it between the annotation bar and the organizer bar, so the box still reads as one ordered set and the comment becomes redundant. I'll call undercover_keys_attach(app) right after key_handler_attach and before the window is presented, so its keys are live from the start. The includes get sorted, so organizer_bar.h moves below the app headers. Whether the toggle's sensitivity and the mode table change elsewhere still needs a look. The test must pin down several things: protect_toggle is sensitive on a PDF, and switching from search to protect flips toggles and makes protect_bar visible while hiding search_bar. Returning to search must also work, and the refused-mode check moves to TOOL_MODE_ORGANIZE.